A search for a two-character piece that takes the Pairs test is slow. Each chunk's text has to be doubled and matched, and the planner cannot tell how few chunks hold the piece. These searches should run faster without changing which chunks match.

Today PatternOfPiece gives a Pairs piece only the doubled Like pattern, for example "%％％ａａ%" for "%a". ChunkHoldsAPiece then tests kPairedFolded LIKE that pattern, so every chunk's folded text is doubled before it is compared. That costs a lot, and it gives the planner no estimate of how selective the test is. A piece that sits in the doubled text must also sit in the plain folded text, since a match there at an odd offset still needs the text to hold the piece. So a plain t.folded LIKE test on the undoubled pattern is a sound prefilter. The query can AND it in front of the doubled test. It is cheap, a scan makes it first, and it gives the planner a row estimate.

I'll turn the loop that builds the pattern into a lambda that takes the copy count. That gives one way to escape and build both patterns, so a second hand-written copy of the escaping isn't needed. PiecePattern gets a field, plain, which is filled only for Pairs. ChunkHoldsAPiece has to add plain as its own parameter and put parentheses around the conjunction so it sits correctly inside the OR of pieces. The test should pin plain to "%％ａ%" for "%a" and keep the pattern check as it is.